When an older folder tree has to be shown, the warning blames the missing copy of the file on free space, but the copy can probably fail for other reasons too, which sends users down the wrong path. The first sentence also reads awkwardly. The message should be shorter and say only what is known.

`FallBackText` builds a warning that names the path and says an older folder tree is shown because the newest cannot be read. It then branches on whether `copy` is empty. With no copy, it appends a sentence that ends by telling the user to check the free space. With a copy, it names the kept copy and gives the `kvt recover '%1' --into '%2'` command that restores the messages into \Recovered. The free-space hint assumes a cause that this function cannot know. It only receives an empty string, and the copy probably fails just as easily on permissions or read-only media.

I could pass the failure reason in and tailor the advice, but that means changing the signature and every caller to report a cause they may not have. So I am dropping the guess. I am also rephrasing the opening to "newer messages are missing from it", which is plainer than "messages filed after it". The recover branch keeps its wording and its path arguments. Tests that match these strings need updating. They should check that the empty-copy text contains no free-space advice, and that the copy branch still quotes both paths in the recover command.